When the background analysis runs out of memory while computing the spectrogram, detecting pitch or extracting formants, the exception escapes the worker thread and the whole program terminates. A long or large recording should not be able to crash the application this way. The analysis should instead end, the job should still reach its finished state, and the UI thread should be able to learn that this run failed so it does not show a half-built result. A following analysis must start clean and not carry the failure over.

Right now Start joins any previous thread, clears the cancel flag and launches Run on a std::thread. Run calls AnalyseSignal, then the optional pitch and formant stages, and afterwards records m_analysisSeconds. Nothing catches anything. A std::bad_alloc thrown from any stage leaves the thread function, and an exception escaping a thread's entry function calls std::terminate. So running out of memory ends the program.

The thread's entry point is the right place to handle this. I don't want to thread error codes through AnalyseSignal and the stage callbacks. I'll move the stage sequence into a separate RunStages that takes references. Run then wraps it in a try that catches only std::bad_alloc, which is the case I can reason about. Run keeps timing and finishing as before, so the state still advances and the UI thread's wait ends normally. The failure goes into a new atomic m_failed, which Start resets together with m_cancel, and a Failed() accessor in the header exposes it. The header comment should say it is valid from state 2 until the next Start, and that a failed result is incomplete and must not be shown. The UI code that takes over the result probably needs to check Failed() before displaying. That still needs a look.

The test should inject a pitch stage that throws bad_alloc with pitch enabled. The job should still finish, Failed() should be true, and TakeOver should succeed. A second run without pitch should report Failed() false, which shows the flag is reset.